A source list is accepted when it is placed on the chart, on the strength of how its opening bytes look. If UTF-8 first appears further into the file, the cross still runs and matches it with wrong keys. It misses hits and gives no warning. Crossing should refuse any source that is not cp932 throughout and name the file, rather than quietly returning a wrong result.

When count_records reaches a source node, it opens a RecordReader, counts the records block by block, checks for a cancel request once a block and fails with 30003 if the reader failed. Nothing here looks at the encoding. The only check happened when the file was placed, and that judgement rested on part of the file, probably a sample from its head. A file whose UTF-8 shows only later passes into the cross as though it were cp932. I don't want to add a second reading of every file, because sources can run to gigabytes. The reader can hand each block it reads to an EncodingScan through watch_encoding. The whole file is then judged in the same pass that counts it.

The scan must be declared before the reader opens, and it must outlive the reading, which it does as a local in the same scope. I check it only after the cancel and reader-failure returns, so those errors still come first. Anything other than Cp932 returns failure 30341 with the path. That includes UTF-16 and files that start with a BOM. A test should cross a file that is cp932 in its head and UTF-8 further on, and expect 30341 rather than a result. Plain cp932, and ASCII alone, must still count. The placement code probably needs the same whole-file scan through count_lines.